The fingerprint logic (matching, merging, enrollment and image rendering) lives inside the sensor simulator and assumes the simulator's single fixed image size, so nothing else can reuse it. I want that logic usable on its own, given any frame size, while the simulator keeps exactly the same behaviour: same enrollment verdicts, same match scores, same mode codes. Callers of the module also lack three things: a way to enumerate the available devices, a way to shut the module down cleanly, and a readable description of the last failed call on the calling thread.

Today `CreateEnrollTemplate` does the enrollment work inline. It decodes the three slots with `DecodeBuffer`. A slot with fewer than `kMinEnrollMinutiae` (12) minutiae is discarded. A local `agree` lambda scores each pair, giving -1 when they do not match. Type 24 merges only the first two slots. Any other type requires all three pairs to agree. If only some pairs agree, the code picks the odd capture by the lowest summed standing. Type 22 can only name the first as odd, and falls back to "first odd" when nothing agrees. The matcher, for its part, centres minutiae on `kCentreX`/`kCentreY`, which come from `kImageWidth`/`kImageHeight`, so it only works for this one sensor.

The root cause is that image geometry is a set of file-level constants rather than an input. I will pass an image size into `MatchFeatures`, `MergeIntoTemplate` and `RenderImage`. The simulator supplies `kSensorImage` everywhere. `RenderImage` then takes a plain span instead of a fixed-extent one.

The enrollment decision moves into the fingerprint library as one call. It returns the merged template or a refusal, and the simulator maps that refusal back onto its own `Reason` values. A `default` branch covers `NoAgreement`. `None` cannot reach that mapping, because a template is present whenever there is no refusal. I considered keeping the lambda and the odd-capture logic in the simulator and only threading the frame size through. But then the rules for types 22, 23 and 24 could not be reused or tested without the simulator. Moving them puts the policy next to the matcher it depends on.

The simulator's integer enrollment type is cast to the new enum, and the swipe verdict is cast to the pose-fault type. I need to check that the library still treats any value other than 22 or 24 the way the old `else` branch did. I also need to check that verdict values 0, 1 and 2 mean the same pose faults as before. `PbaLogonFinger` previously called `RandomPose(rng, 0)`; it now relies on a default argument, which must mean "no fault".

The magic numbers in `SetMode`, `FrameRate`, `VersionWord` and `Reset` become named constants. Each must keep its existing value, including 801 serving both as a model number and as the translate selector. The translate call now goes through `halvard_translate_ht420`. The exported `SetMode` wrapper is also renamed to `QRVHT330SetMode`, so the entry table needs a look.

`ListDevices` takes the lock and fills at most `out.size()` entries. Each filled entry gets a fresh `HalvardDeviceInfo`, an index, a capture flag, and a name and driver written with `snprintf`, so the text is truncated safely. It always returns the full device count, so a caller can size a second call. `Shutdown` stops navigation and then aborts the sensor. The exported wrapper passes an empty span when the pointer is null and clamps a negative capacity to zero. The last-error text is set by a wrapper around the entry points. It reads negative results as failures, and for byte results it reads any non-success result together with the thread's last code.

Tests should pin down enrollment outcomes for each type, using agreeing slots, one odd slot in each position, a slot with too few minutiae, and no agreement at all. Each case must give the same failure codes as before. They should check that `MatchTemplate` scores are unchanged with `kSensorImage`. They should check that `ListDevices` with a small or zero capacity writes nothing past the buffer and still returns the count. Finally, every `SetMode` code should keep working at its old numeric value.